When `check --fix` runs, or previews with `--dry-run`, the commands it executes or would execute to enable things appear only in the human-readable text ("Would run: ..."). The machine-readable result has no record of them. Scripts and tooling that consume the structured output need that list to audit or replay what a fix does.

Right now checkCommand builds `findings` and `fixes` into context.result. In the dry-run branch each planned step only reaches context.text as "Would run: " plus step.text(). In the real path the steps of `fixed` are not surfaced anywhere structured, though file changes do go into context.changes. I'll collect a `commands` JSON array next to `fixes`. In dry-run I push step.text() for each planned step, and after a real fix I push each of fixed.steps. I'm reusing step.text() so the strings match the text output exactly. I'm not nesting commands inside each fix entry, because dry-run findings never produce a fix entry and the two modes would then disagree.

I only set `commands` on the result when `--fix` is given. A plain check keeps its current shape, and with `--fix` an empty array still clearly means nothing ran. Findings that aren't fixable add nothing. Tests should cover dry-run listing the planned steps, a real fix listing the executed steps, and the key being absent without `--fix`.